The store test for oversized config files is heavier than it needs to be. It builds, writes and loads two files of about 64 MiB each: one exactly at the limit, which must load, and one a byte over, which must be set aside. The exactly-at-limit case adds a full 64 MiB write and parse for little value. I want the test to cover only the over-limit file. It should show that such a file is not parsed, that it is moved aside byte for byte, and that the store starts empty.

Right now the test loops over two rows built from Bound, 64 MiB. One is exactly Bound and is expected to load with length 1 and stay as config.json. The other is Bound + 1 and is expected to leave the store empty, with the file renamed to config.json.bad at its original size. Each row writes a file padded with spaces after a small JSON object. So the test writes roughly 128 MiB to disk, and in the first row it also makes the store read and parse 64 MiB. That cost lands on every run. The boundary row mostly shows that the cutoff sits exactly at 64 MiB, and I judge that is not worth a second huge file.

I plan to keep a single case of (64 << 20) + 1 bytes and drop the loop and the Row struct. The contents are still a valid JSON object followed by whitespace. That matters: if the store read and parsed the file, it would find one key and length would be 1. A length of 0 therefore shows that the size check rejects the file before its bytes are parsed. I will say so in the comment, along with the point that the file is kept whole.

The test should pin down four things. The load still succeeds. Length is 0. config.json.bad has exactly Size bytes, so nothing was truncated while moving it aside. config.json no longer exists. Dropping the at-limit row means an off-by-one in the cutoff that wrongly rejects a file of exactly 64 MiB would no longer be caught. I accept that trade for the time and disk it saves. If the limit's exact value matters, it is probably better checked by a cheaper test elsewhere.